Damaged TIFF pages read badly today. A strip or tile that is cut short or missing costs the reader all of its rows, or the whole page, even when most of the data is there. Please make such pages read as far as their data goes. Rows that could not be decoded should show a mid-grey fill, and the decoder's message should be left for ISGetLastWarning. A missing plane that the read never uses should cost nothing and give no warning. Real pages must still read: blank A4 600 dpi fax or scanner pages, and pages that tiff2rgba converts, should give the same image. Absurd flat pages written by libtiff in very compact codecs must still be refused before anything large is allocated.

Today the bilevel, index and 16-bit grey readers call TIFFReadEncodedStrip for each strip. When it returns something, they zero whatever it did not fill and hand the strip on. When it fails, they skip the strip and its rows stay zero. For a page that was only cut short inside one strip, that throws away every row the codec had already produced. The true-colour reader goes through libtiff's RGBA image interface one band at a time, so a strip that will not decode probably spoils its band or the whole read. The data-bound check TIFFPageDataCovers also asks that the strips present can cover all the stored rows. A strip with byte count 0, or an unused extra-sample plane with no data, probably gets the page refused outright.

My plan is to decode each strip or tile through one shared helper. It tries libtiff first. If libtiff cannot read the strip whole, the helper reads the bytes the file actually holds again (a missing strip has none) and decodes them row group by row group. It returns how many rows came out, and libtiff's words, or a plain note, go to the warning. The strip and tile loops then pass on only the rows that were decoded. Each reader lays down its fill first, so everything else keeps it. For true colour I stop using TIFFRGBAImageGet. I keep libtiff's put routines, or our own for raw CMYK, and call them on the rows we decode ourselves, walking the bottom-row-first raster with the right skew. That keeps the conversion identical to libtiff's while letting us control partial data. Writing my own colour conversion would drift from tiff2rgba.

The budget check has to change with this. It should count only the planes the read uses: plane 0 for a contiguous page, and every plane the put routine consumes for a separate page. Codecs that nothing bounds get a fixed ceiling. A refusal should leave its reason as a warning too. With a partially decoded plane set, the rows for an area are the minimum over the used planes.

There are several edge cases. A strip cut in the middle of its data. A strip whose byte count is 0 but whose offset still points inside the file. A tile cut short, where only part of its rows decode, so the fill must stay per tile area and not per whole row. A separate-planes page whose extra-sample plane is missing while the read does not need it. The 8-bit index reader only takes one-sample pages, so the plane case only concerns 24-bit reads.

The budget must not become loose either. Group 4 codes a blank page in next to nothing, so a real blank A4 at 600 dpi (4960 × 7016) has to pass. A 60000 × 7000 white page written by libtiff itself must still be refused in little memory, and the same goes for ZSTD, LZMA and JBIG when they are configured.

In tests I want a way to write pages through libtiff and to edit the first IFD's strip or tile offsets and byte counts. One edit moves a strip to the end of the file and keeps part of its bytes; another sets a byte count to zero. The checks follow from that. Every 32-pixel half row of a damaged read equals the undamaged read or is 128 grey. There is some grey exactly when a warning was given. The cut cases keep at least 8 decoded half rows and the missing cases at least 80. The unused-plane case reads clean. Blank JBIG and Group 4 A4 pages, and a grey page whose extra plane is missing, must match tiff2rgba byte for byte with no warning. The huge libtiff-written pages join the low-memory refusal test, with the Group 4 file pinned under 1100 bytes.